The test helper that plays another program writing to the database file does not really change it: it rewrites a row with the value it already has. So the next fill has nothing new to read, and tests meant to cover re-reading after an outside change never exercise that path.

Today ChangeFromOutside opens the file with sqlite3 and sets Mname to itself on the row with the lowest PK. SQLite leaves a row written with the same bytes as it was, so the file probably ends up unchanged. Whatever the dialog uses to decide that the rows must be read again then sees no change. Tests that call this helper before a refresh only measure a fill that skips the reload, and that is a poor check now that the selection and refresh code is being tuned for thousands of rows. The helper has to write a value of its own every time.

I will increment EmployeeAge on the same row instead of touching a name. The names and keys are what the list entries and the selected records carry, so editing Mname to something else would change what the list shows, and maybe its order under OnSortEmployeesAscending. Adding 1 each time gives a fresh value on every call, even when the helper is called repeatedly. One thing still needs a look: if EmployeeAge is null on that row, the sum stays null and nothing changes. A test should pin down that after this helper runs, the next fill really reads the rows again.